The currency manager talks to Qt's network information directly, so the main program depends on that Qt part at build and link time. It should instead reach the system's network reachability through a separately installed, optional module, the way the click's audio already works. That lets the program still run when the module or backend is missing. Rates must still refresh when the network comes back.

Today the manager's header pulls in QNetworkInformation and uses its Reachability enum both for the stored state and for the slot parameter. followNetworkInformation loads a backend by the Reachability feature, reads the current reachability and connects reachabilityChanged with Qt::UniqueConnection. To move this out of the program, I'm switching to a small project-side reachability enum and a follow call that takes the manager as context plus a callback, and returns the current reachability or nothing when no backend exists. A module can then load it at run time, probably the same way as the click player. The cameBack rule stays as it is: an update only when going to Online from a known, non-Online state, never from Unknown.

A lambda connection can't rely on UniqueConnection, so a second followNetworkInformation call would register twice. I'm adding m_followsNetworkInformation and returning true early once following. The reachability test only needs the new enum. The install test should check that both modules sit in the install's module directory and resolve their entry functions.